When the editor starts with a file named on the command line while a recovery copy from an ended run exists, the recovery question and the requested file clash. If the user chooses to recover and saves the recovered text, the command-line file should still open afterwards. The recovered work must be saved and not lost.

The test drives a startup where a copy was left behind, OfferRecovery runs, and then OpenFileFromCommandLine is asked to open another file. The script answers Yes to recover, Yes to saving the recovered changes first, and gives a save path. I expect the recovered text to land in recovered.rtf. The editor should then show the asked-for file, gblnDocSaved should be true, and the copy should be gone. Probably the command-line open today either runs before recovery settles or replaces the recovered buffer without the usual unsaved-changes prompt. That would drop the recovered words, or leave the copy behind.

I would not skip recovery when a file is passed, because then the recovered work is silently lost. The recovered buffer should count as unsaved, so opening the new file goes through the normal save prompt. The copy should be cleared only once the text is safely written. The test pins the order of the prompts via scriptDone and checks the saved file's contents, the final text, the saved flag and hasCopy. A variant where the user declines the save still needs a look.